The one-line accessor functions for the COM log (enable/disable, query, log file name) are written on a single line each. That breaks the brace layout the rest of the project is being brought to. Reformat them to the shared style without changing what they do.

Right now SetComLogEnabled, ComLogEnabled and ComLogFileName each keep the whole body on one line next to the signature. SetComLogEnabled stores into the atomic g_comLog, ComLogEnabled returns g_comLog.load(), and ComLogFileName joins g_strAppPath() with "PellCom.Log". The sibling COM debug-mode accessors and the TSerialLink one-liners are getting the same treatment. That points to a project-wide formatter configuration that no longer allows short functions on a single line, so I am running the same layout here rather than hand-tuning these three.

This is purely whitespace. The atomic store and load, the file name string, and ComLogLine below all stay exactly as they are, and so do the mutex and the anonymous namespace. There are no edge cases and nothing to update elsewhere. Existing tests of log enabling and the log file path should pass unchanged. A formatter check in the build would be the right thing to pin this layout down.